The writer's UTF-8 form (the std::string output) does not refuse the same texts as the UTF-16 VString form. The VString form stops at what a string holds, counted in UTF-16 units. The UTF-8 form instead allows up to three bytes per unit of that limit, so it accepts documents whose UTF-16 text would be refused. Writing to a file inherits the same mismatch. Both forms, and the file writer, should accept and refuse exactly the same values, with the same error. The limit should also be testable without building gigabytes of text.

Today `_Grow` picks its ceiling from the form. It uses `kMaxUnits` when writing UTF-16 and `kMaxBytes`, which is three times that, when `fOut.bytes` is set. It fails with VE_STRING_ALLOC_FAILED only when even the exact `needed` room is over that ceiling. An ASCII text just over the unit limit therefore passes in UTF-8 and fails as a VString. A four-byte character is two units, but one to three-byte characters are one unit each, so the byte ceiling is simply the wrong measure. The header's promise that the std::string form holds the same bytes as the UTF-16 text cannot hold at the edge.

I want the UTF-8 form to count in UTF-16 units, like the other form. Converting or counting every append would tax the fast path, so I count lazily instead. Every unit takes at least one byte, so the byte length minus a known surplus is an upper bound on units. Only when that bound plus the incoming `units` crosses the limit do I count the bytes written since the last count with a small UTF-8 unit counter, add their surplus, and check again. Callers of `_Grow` now have to say how many units they append, not only how many bytes. In the UTF-16 form, the capacity has to be clamped to the limit, because the string may hand back more room than was asked for. The limit itself becomes a relaxed atomic. A test-only setter lowers it, 0 restores `kMaxUnits`, and an RAII helper in the test header restores it when the test ends.

The test should walk a pad across a small limit over a table of 1-, 2-, 3- and 4-byte characters, in both compact and indented output. It should run again with an implemented object whose own UTF-16 text is what crosses the limit. At every step the UTF-8 result must match the UTF-16 one. Written text must stay within the limit, and a refusal must raise exactly VE_STRING_ALLOC_FAILED. The walk must produce both writes and refusals. The file writer needs the matching check, and its header comment should state the shared limit.